Some wrapped lines in this file no longer match the project's formatter settings, which now appear to allow a longer line limit. A formatting check or a reformat therefore flags or rewrites them. Bring the file back in line with the formatter so it stops producing noise in reviews, with no change in behaviour.

Two statements in this file are laid out differently from what the formatter now produces. In CheckIndexDirectory, the early return after VQTOpenDirectory succeeds (its result is >= 0) is split across two lines. checkIndexDirectory is written as a three-line body, yet its whole definition fits on one line. The formatter would join both. Other files are being reflowed the same way, with long declarations, initializer tables and case labels rewrapped. So this is probably a formatter column or short-function setting being applied across the tree, not a hand edit.

I will take exactly what the formatter emits rather than choosing a layout myself. Otherwise the next run would undo it. idlcheckIndexDirectory stays split because joining it would push past the limit.

The logic is unchanged: the same condition, the same RefuseNonEmpty call, the same flavour passed to each wrapper. No test needs to change. A clean build and a formatter check that reports no further changes are enough.